When a received IDoc's control record carries a document type that is not a plain name, such as one containing "../", the receiver should not act on it. It should refuse the document, not pass it on, create no file from that type, and log why.

The receiver uses the control record's idoctyp, which arrives from the sender, when it names a file for the document. The RecordsOfRelease3AreBuiltFromTheDocumentType test shows that the type also drives how records are built. I probably need to check the type where the file name is formed and reject anything with a path separator or parent reference. Cleaning the value quietly would hide a bad partner setup. Refusing makes the send fail visibly and leaves a note that says why.

The test sends a two-record order with idoctyp "../ZVKORD01" and checks four things. The send reports not sent. The hook never runs. After StopServing, the first note mentions "unfit for a file name". Nothing named with ZVKORD01 shows up in the parent of the receive directory. Elsewhere the Convert test now puts an apostrophe in mestyp, because that field is bound in the rules query like the type and segment, so other control fields also get checked for how they are used.